The run log's header names only the source and target encodings. It never says whether the phrase-based simplified/traditional mapping ran, or whether it used Taiwan's vocabulary. Anyone reading a log later cannot tell how the text was converted. The header should state the phrase mapping when one was used.

StartRecord currently builds the log header from the start time and the "source --> target" line, then ends with a blank line. RunBatch calls it with only the time and the two encodings. Meanwhile the conversion side is gaining a Taiwan-vocabulary path for phrase mapping. So there are now three ways to run: by character, by phrase, and by phrase with Taiwan words. The log cannot tell them apart. I'll give StartRecord an optional mapping text, defaulting to empty in the header, so other callers keep working. When that text is non-empty, a "简繁转换：…" line goes after the operation line. The blank line that closes the header then follows as before.

I keep the wording in RunBatch, which knows the settings: empty when Phrases is off, "按词组转换" for phrases, and "按词组转换（台湾用语）" when TaiwanVocabulary is also set. The character mapping is the usual one, so I leave it unnamed. That keeps the header unchanged for plain runs, and the existing empty-list test should still pass. A new test should cover all three cases and check the exact header text.